The data-driven test for reading the grade-band file has accumulated rows that add little beyond what its other rows already cover. Alongside similar pruning in the other unit tests, I want this table trimmed to its distinctive cases, so it is easier to read and maintain without losing meaningful coverage.

The table now has rows for numbers read only as far as they are numeric, an unfinished exercise, a finished exercise without items and a missing band file. It also has two narrower rows. One, "mark rounded", feeds "0|100|2.6" and expects grade 3. The other skips a "known bands:" header line before the real bands and expects 4. Both exercise parsing details of single band lines, much as the "numbers read as far as numeric" row already does with its odd text and partly numeric fields. The other test files are being pruned the same way, so this one follows suit.

Before dropping the two rows I still need to check that rounding of a fractional mark and skipping a line without two separators are exercised somewhere else, probably in the journeys tests that run the real program. If they are not, the behaviour should be pinned there rather than lost. Nothing besides these rows needs to change. The remaining rows keep pinning partial numeric reading, the unfinished case and the empty or missing band file.